The programmer can only put a chip into programming mode the classic way, by raising Vpp. The newer PIC18 K22 and K20 families enter by a different route. MCLR is pulsed and then held low, the 32-bit key "MCHP" is clocked in, and MCLR is then raised and held. Until this entry exists those parts cannot be programmed. The key's bit order is also easy to get wrong, because it is the reverse of every command and operand.

Today `EnterProgMode` parks data high and then raises Vpp with the other lines low, which suits only the classic parts. The newer families in Devices.ini need a second entry, so I'm adding `EnterProgModeByKey`, which takes its waits as a small set of values. I'll pass `{200, 1, 80}` in the test; these are probably the delays around the MCLR pulse, the key and the final rise, in the driver's time units. The key is 0x4D434850. It must go out most significant bit first, while commands and operands go out least significant bit first. I'll write the key with its own loop rather than reuse the LSB-first shifter, because reusing it would silently reverse the key.

The signalling test should pin down the exact write sequence. First come three writes: all lines low, MCLR high, then all low again. Then come 32 clocks of two writes each, with MCLR low on every one. Last comes a single write that raises MCLR with data and clock low, so 3 + 64 + 1 writes in all. The latched bits must match the key read MSB first, and MCLR must still be high at the end. Timing needs its own check elsewhere. The chip simulator also needs a matching key path, so that it can reject a wrong bit order or delays that are too short.